The app header declares generic helpers that have nothing to do with app state: a steady-clock reader and a memory-zeroing routine. Timing code also juggles raw nanosecond integers and converts them to seconds ad hoc. These helpers belong in a shared low-level place, and the status-poll timing should read plainly in seconds.

Right now the app header declares `steadyNanoseconds()` and `wipe()`, and app.cpp defines them with `std::chrono` and a volatile byte loop. Callers work around the nanosecond unit. `scheduleStatus` stores `nextStatusPoll` as an `int64_t` and adds a 15'000'000'000 ns period. The self-update progress bar divides by 1e9 to get seconds. Neither helper uses `App`, so I want to move them into the platform layer, as a clock helper that returns seconds as a double and a memory-wipe helper. The app header then keeps only app concerns.

I'll change `nextStatusPoll` to a double in seconds and make the period 15 seconds. The `>=` comparison still works the same way, and the initial value 0 still triggers a poll right away. A double keeps far more than enough precision for a 15-second period. Every `wipe` call site for passwords and tokens has to switch to the platform wipe. The volatile-write behaviour must stay so the compiler does not drop the zeroing. Any other users of the removed declarations probably need a look too. Tests should pin two things: the clock never goes backwards and is in seconds, and the wipe zeroes exactly the requested bytes.